A backup group whose name contains "," can currently be turned into a starter command line for a launcher or scheduled task without any complaint. But the run splits its group list at every comma, so the command later arrives as two names that match no group and nothing is backed up. Building the command line should refuse such a name with a clear message, just as it already refuses names it cannot pass back intact.

BuildStarterCommandLine already refuses some names with a "cannot be started from a command line" error: an empty name, and a name beginning with "/" or "-", which would be read as an option. On refusal the text is cleared. A name containing "," is accepted, yet SplitConfigList splits at every comma, as its header comment says. So "Daily,Weekly" arrives as "Daily" and "Weekly". I could teach the split some quoting or escape, but that would change how existing command lines are read. Refusing up front matches how the other unrecoverable names are handled. I am adding one more else-if branch with its own message, "its name contains \",\"!", and updating the header comment of BuildStarterCommandLine to list this case.

Because it is an else-if after the begins-with check, a name like "/a,b" keeps the begins-with message. A test should pin that down, along with these: a comma name sets Error and clears the text, the message quotes the name, and ordinary names still produce the same text as before. Separately, TEarlyOptions and ScanEarlyOptions leave this file and the header together. I still need to check that no caller depends on them, or that the start-up scan for "lang", "ini" and "portable" is handled elsewhere, before I drop them.